The wave-file test no longer builds because it calls `outcome_of`, but the helper beside it is named `outcomeOf`. The descriptor-counting helper is also the only snake_case helper among camelCase ones such as `heapLiveCount` and `riffOpenCount`. The test should compile again and its helpers should follow one naming style, with no change to what it checks.

The helper that maps a `FileCase` to its expected `WaveReadOutcome` is defined as `outcomeOf`. The `GetsItsOutcomeAndMessage` test still calls `outcome_of`, so the call names nothing. I could rename the helper back to `outcome_of`, but the code around it is camelCase: `readWaveFile`, `heapLiveCount`, `riffOpenCount` and `outcomeOf` itself. So I fix the call site instead. For the same reason I rename `open_descriptors` to `openDescriptors`. It counts entries under /proc/self/fd.

That rename has a definition and two uses. One use takes the count before `readWaveFile` runs, and one compares against it afterwards. All three must move together, or the build breaks again in a new place. No behaviour changes: the test still expects the outcome, the message, a null `m_hHeap`, zero live heap allocations, zero open RIFF handles, and an unchanged descriptor count. Other test files are getting a style pass alongside this. That work is only layout and brace placement, apart from one changed `blackPoints` expectation in the device test, which is separate from this file. The parameterised cases themselves are the check that nothing else moved.